The generic unit texts, the multilingual "Unit" label and the help describing what a unit variable applies to, are defined in a transducer block's status tables header. The units code has to include that block-specific header just to reach texts that belong to units in general. They should be available alongside the unit codes, unchanged, so unit code no longer depends on one transducer block.

Today kUnitLabel and kUnitHelp sit in the transducer block's status tables header, next to the sound velocity and limit texts. A units source file includes items/transducer_block_1/status_tables.h, probably only for these two strings. The dependency points the wrong way: units are shared, and a transducer block is one consumer. I plan to move both constants into the units header, probably items/units/unit_codes.h, since the status tables header can include that. I will also word the comments generally: a unit variable's label, and the unit of a measured value and its ranges. I could duplicate the strings instead, but two inline constexpr definitions with the same name would clash wherever both headers are included. So I move them rather than copy them.

The status tables header then includes items/units/unit_codes.h, so its existing users still see both names without edits. The units source drops its include of the transducer header. Other places that use these names need a check to confirm they reach the units header one way or another. The texts must stay byte for byte the same, with their odd double blanks and language tags. A test should compare the label and help strings with their previous values and build the units code without the transducer block header.